The input window's table test for the Calculate command covers only the PN-B path. Choosing the PN-EN code reveals its own input tab, yet nothing checks that those inputs are validated or that a sound Eurocode design reaches the results window. The test should cover that path: a field rejected under its own name, a tube wider than the plate, and a sound design. For a sound design, the Eurocode results should be valid exactly when PN-EN is the chosen code.

The test `CalculateShowsEachStopOrOpensTheResults` goes through rows. Each row sets some widgets, runs Calculate, and then expects either a single message box (title, text, icon) with the input window still open, or no box and the results window open. Every row now uses the default code. The state has gained `Eurokod`, `Wyniki_EN` and `UsesEurocode`, and setting `cmbNorma` to index 1 probably selects `kNormaEurocode` and shows the PN-EN tab. So I can add rows that follow the existing pattern. One sets `txtH_ef` to "abc" and expects a Warning whose text names the field, "Eurokod: Głębokość zakotwienia h_ef". One sets `txtD_rury` to 700 and expects "Rura słupa (D) jest szersza od blachy." One is a plain PN-EN design with no box.

The row table gives no way to say which results should exist, so I won't add a column. In the no-message branch I'll assert `s_.Wyniki_EN.valid == UsesEurocode(s_)`. That one line covers both codes. A PN-B run must not leave Eurocode results marked valid, and a PN-EN run must fill them in. I still need to confirm that the combo index 1 really maps to the Eurocode setting, and that these messages come from the input window's validation rather than from the solver.